If the program is told to shut down while an incoming call is ringing and its pop-up is on screen, it keeps running instead of exiting. Shutdown should finish in that case too, with all data files saved and the ringing call logged as missed.

Right now a termination signal closes the main window, and its closed signal is wired to QCoreApplication::quit through a queued connection. quit first asks every top-level window to close. The incoming-call pop-up ignores its close box, so it refuses, quit is cancelled, and the program stays up. Making the pop-up accept close would change its behaviour for the user. The simpler fix is to call QCoreApplication::exit(0) from a lambda, which leaves the event loop without asking the windows. Saving probably already runs once Exec returns, but I still need to confirm that the ringing call is written to the log as missed on that path.

The end-to-end test in KestriumUser gets one more step just before StopKestrium. It rings line 3 as "Cy Ring" from 5550303 and checks that linesim reports "ringing line 3". It waits a second so the pop-up is up, then expects StopKestrium to return 0. Last, it expects the call log to hold the Cy Ring entry with empty fields and a "0", which is probably the missed-call form. The existing checks that the data files exist stay as they are.